Tickets in the arena events are taken in more than one place. The fencing director keeps its own "ticket used" flag and, on the return path, takes the ticket straight from the game work. On the result path, the event panel takes it as part of starting its icon animation. Each event therefore guards against double charging in its own way, and a panel that only animates also spends a ticket. A ticket should be taken at most once per event, with one owner, and the panel should only show the move. The directors should also refer to their heads-up display the same way.

Today the fencing director handles tickets itself. takeTicketAtReturn checks its own m_ticketUsed and takesTicket(m_win), then calls CGameWork::getInstance().consumeTicket() and sets the flag. storeResult calls the base startTicketMove under the same m_ticketUsed guard, and sets the flag when it returns true. The base startTicketMove checks takesTicket and that a hud exists, then hands off to the hud. CEventHud::startTicketMove takes a bool, skips if a move is already running, and calls consumeTicket itself. So the charge can happen in the director or in the panel, depending on the path, and only a per-director flag stops both from firing. Any other director that takes tickets has to copy that flag.

The root problem is ownership. The panel is a view and should not change game state. The director base already decides whether a ticket is due through takesTicket, so it should also do the charging and remember that it has done so. I am adding takeTicket(kept) to CGameDirector. It returns false if m_ticketTaken is already set, if takesTicket(kept) is false, or if there is no m_pHud. Otherwise it sets m_ticketTaken and calls consumeTicket. startTicketMove becomes takeTicket followed by m_pHud->startTicketMove(). CEventHud::startTicketMove loses its bool and its consumeTicket call, and keeps only the guard against a move already running.

I could keep the fencing flag and just drop the panel's consume. That would leave the bookkeeping per director, and boxing or the next event would need the same flag again. Putting the once-only guard in the base means fencing's takeTicketAtReturn collapses to takeTicket(m_win). storeResult can call startTicketMove directly and play the delete-ticket sound when it returns true. m_ticketUsed and the CGameWork include go away from this file.

The edge cases are ordering and the no-hud case. If the return path has already taken the ticket, a later startTicketMove now returns false. That means no icon move and no delete sound, which matches the old m_ticketUsed behaviour. The reverse order is guarded too. takeTicket refuses when there is no m_pHud, whereas the old return-path charge did not look at the hud. Fencing drives its whole flow through m_pHud, so it probably always has one, but it still needs a look whether any event can reach the return path without a heads-up. In battle mode storeResult passes false for kept, as before.

Alongside this, the base member m_hud becomes m_pHud, and the directors use it instead of their own pointers: m_pLayouts in fencing and m_pRing in boxing. Every call site in those directors moves over, and the calls keep the same methods and arguments. The panel's completion query is called isTicketMoveEnded, so the panel tests use that name. Other callers of CEventHud::startTicketMove with the old bool argument still need a search.

Tests should pin down that a ticket is consumed exactly once when both the return path and the result path run. They should also show that a second startTicketMove after takeTicket neither animates nor charges again. On the panel side, checkTicketMove now calls consumeTicket itself before startTicketMove, because the panel no longer charges. The test still expects the icon to leave the third slot and reach the target. checkWithoutLayouts should still see the move end within its frame limit even though the layouts failed to create.